When the settings file cannot be read, for example because a folder stands where the file should be, the program says nothing at start. The user gets start values without knowing why. Only "Beenden" later reports that the settings cannot be stored. At start, the program should name the file, say why it could not be read, and say that the start values apply.

Today the main dialog test with a folder at the settings path expects exactly one message. It is the one from "Beenden", captioned "Einstellungen speichern": "Die Einstellungen konnten nicht gespeichert werden: es ist ein Ordner." Loading is silent. The store's load probably returns a status, and the dialog's start path probably ignores the failing reason. So the user cannot tell a lost settings file from a first run. The store tests are being widened in the same way. Folder, pipe, device, unreadable file and a non-text file each get a read error, the unreadable file only when the test does not run as root. The command-line tool reports the same sentence on stderr, so the dialog should show the same wording under a caption of its own, "Einstellungen laden".

I keep the store's reason code as the single source and build the message in the dialog from it. I do not want a second check for a folder in the UI. The text names the full path, gives the reason, and ends with "Es gelten die Anfangswerte." The save message at "Beenden" stays as it is, so a folder now yields two messages in order: load first, then save. The test should pin both entries' texts and captions, and the count of exactly two. It should also check that the dialog really starts from the start values, for example that TFMT is checked. A missing file must stay silent, because that is an ordinary first start.